The view's right-click export menu offers iCalendar, CSV and PDF, but not Excel, even though the library can already build an .xlsx workbook of the rows. Users should be able to export the list straight to an Excel workbook through the platform's file dialog. Long feast names in that workbook should wrap instead of stretching one column across the screen.

Today toXlsx makes a one-sheet workbook named after the caption and the years, with bold titles, dates in the reader's short date format, and each column sized to its longest text. addExportMenu gives the view copy, iCalendar, CSV and PDF exports plus printing, so the workbook writer has no way to reach a user. Sizing every column to its longest text also means one long feast name probably makes the feast column far too wide. I want an Excel entry in the menu, next to the other exports, that goes through the same file dialog and saveFile, is disabled while the view is empty, and reports failures in the same single error box. I'd rather not open a second dialog or add another way to save.

In the workbook, the feast column probably needs a width limit, with cells that wrap past it, while the short columns keep their fitted widths. The file's opening comment and the comments on toXlsx and addExportMenu need to mention Excel and the wrapping. A test should check that the menu has an Excel action that is disabled on an empty view, and that a long feast comes out as a wrapped cell.